When an input stalls and the stop arrives before its catch-up reads have settled, the sound lost in the stall is never reported, although the stall really did drop sound. A stall should be reported exactly once: when its reads settle, or at the stop if they have not settled yet. It should not be reported when the whole input was lost. The reading thread also reads the real clock directly, so none of this can be tested with scripted timings. Tests need to drive both the reads and the time.

Today the reader owns only its loss flag and the silence watch. It stamps times through a file-local `steadyNow()` on the real steady clock, which it converts to plain milliseconds for `silent_`, and on a stop it just calls `stream_.finish(requested)`. `StallMeter` already measures stalls. It opens a measurement when a read comes more than `kGap` after the previous one, gives up after `kGiveUp`, and reports only after a whole settling time of caught-up reads. If the run ends first, though, nothing ever asks the open measurement for its figure. The sound is gone, and the report is lost with the run.

The natural owner of the end-of-run moment is the reader. It already sequences begin, step and finish, and it knows `lost_`. So I give it an optional `StallMeter`, held on the reading thread only, plus a `Clock&`. A stream whose device reports what it holds passes a meter and calls `afterRead(frames, waiting)` after each read. The reader forwards settled losses to the callback. A new `finishRun` calls `stream_.finish` and then asks the meter `atStop()` for any figure still open, unless the input was already lost as a whole. Letting each stream handle this in its own `finish` would mean repeating the same check in every backend, and each would need to know about `lost_`. `sinceRead` and `forgetReads` let a stream use the same meter for overrun figures, and `forgetReads` also runs when a fresh run begins, so an old run's last read never opens a gap in the next one.

The clock comes in as a constructor parameter that defaults to `systemClock()`, and the meter defaults to none. Existing callers keep compiling and behave as before. `stop()` now stamps `stopRequest_` through the same clock, so a test's timeline stays consistent. While I am at it, the meter and the overrun helpers move from raw millisecond integers to `SteadyTime` and `std::chrono::milliseconds`. The silence watch now takes a `SteadyTime`, and `onOverrun` takes a duration. Every implementer of `SoundCallback` needs to follow that. I still need to check how `onStall` reaches `onOverrun` for callbacks that don't override it.

On edge cases: a stall that settles during the run must not be reported a second time at the stop, so `atStop()` should give nothing once the figure has gone out. A run whose reads never gap reports nothing. A measurement the meter has given up on stays silent. A lost input suppresses the stop-time figure, because the loss has already been reported another way.

For the test, the scripted stream keeps its one-frame-per-step mode for the existing loss test. It gains a script of reads {ms, frames, waiting}. Each step moves a `ScriptClock` to that read's time, calls `reader->afterRead`, and then returns 0 once the script is exhausted. Every other clock face returns a default value. The losses that arrive at `onOverrun` go into a vector, written on the reading thread and read only after `stop()`. I use 48 kHz with 4800-frame periods and three rows. With two steady reads there is no report. A three-second gap followed by a backlog and one more read leaves the stop to report 2000 ms. The same gap followed by reads that settle gives 2000 ms once, with nothing again at the stop. The test waits, up to 500 rounds of 10 ms, for the script to finish, then expects `stop()` to return true and checks the vector against the row.